In the Windows window, pressing Enter while a button has the focus does nothing, unlike in an ordinary dialog, so keyboard users cannot run "Faire le calcul" or "Quitter" without the mouse. The window should also show a calculation's result the same way the Qt window does: the whole sentence in Affich, exactly its picture, then any warning in a message box.

Today Form1 takes a core Verdict in applyVerdict and shows it. A None verdict leaves Affich empty and hides every picture. Errors go through a separate showCalculationError. That means the Win32 window works out for itself how each verdict kind maps to a sentence, a picture and a warning. The Qt window probably works from a shared form::CalculationOutcome now, since its test calls showOutcome with a sentence, a Picture and an empty warning. I will replace both methods with a single showOutcome that takes that outcome. It puts the sentence in Affich whole, shows only its picture, and then raises the warning, if there is one, in a message box. The verdict is therefore already on screen behind the box. The header then needs calculation_outcome.h instead of thermal_decision.h. Command1_Click will have to build the outcome and call showOutcome.

For Enter, handleKey should behave as a dialog does. When the focused control is a button and Ctrl is not held, send it BM_CLICK and consume the message. This check must come before the field handling, which swallows Enter. A test should show that Enter on Command1 calculates exactly as a click does, and that Enter in a field still does nothing.